The pipeline tests reach the pipeline's private members through two separate helper classes that share the name TOcrPdfPipelineTestAccess. One lives in the worker-test header, the other in the OCR-run helper header, and each has its own set of methods. A test file cannot include both, and linking both into one test binary breaks the one-definition rule. I want a single test-access helper that all pipeline tests share, with one consistent way to give a pipeline its page count, so new tests can mix worker-level and output-level checks freely.

Right now the worker tests call Access::SizeResults(P, n) to size the result queue before AddResult runs. The harness calls Prepare(PageCount, WorkDir), which sets the page count and the work directory in one call. The OCR-run helper header declares a different TOcrPdfPipelineTestAccess. Its SetResults takes a page count plus a vector of TPageResult, resizes that vector and moves it into FOCRQueue. The same header exposes Options, AssembleOutput, NormalizePdf and ReadDocumentInfo. The two classes share a name but are different definitions, which is an ODR violation whenever both end up in one binary. That is the real problem.

I am merging them into one shared header that every pipeline test includes. The OCR-run header keeps only its ocrrun helpers and drops the class body and its out-of-line definitions. SizeResults and the three-argument SetResults set the same thing: the page count and an FOCRQueue sized to match. So I am keeping the single name SetResults, and the results vector probably becomes an optional trailing argument that defaults to empty. This file then calls Access::SetResults(P, n) everywhere SizeResults stood. I am also splitting Prepare into SetResults plus UseWorkDir rather than keeping a combined entry point, so each step can be called on its own.

The test files that used the old OCR-run class now include the shared header, and the worker tests switch their include over to it. Then nothing else needs to change. These tests should still pin down what they already check. AddResult stores one result per page and refuses a second result for the same page. A full channel makes AddResult throw, but only after the result is stored. Concurrent stores report every count once. Workers, the renderer and a failure never deadlock. Each of these depends on the queue being sized to exactly the page count.